When the simulator tool refuses to create the test device, the skip message includes the tool's own output, line breaks and all. A short reply ending in a newline splits the skip notice over two lines. The skip should always print as exactly one line.

Right now liveSimulator runs simctl create. If the status is nonzero or the udid is shorter than 21 characters, it prints a SKIP line built from the first 80 characters of created.out. That output usually ends in a newline, and it can contain more newlines. Whatever falls within those 80 characters goes into the message as it is, so a short refusal like "No runtime." puts a break before the closing parenthesis. Anything reading the output line by line then sees a stray line. I still want to keep the tool's words, since they explain the skip, so I won't drop them. I'll take the same left(80) slice and turn every \n and \r into a space. That way the length limit works just as it does now, and the message stays one line.

The existing "device refused" test row builds its expected text from the refusal plus '\n', cut to 80. It needs changing to use the refusal without the newline. That only holds if the refusal is long enough that the trailing newline falls past the 80-character cut, which probably needs a check. I'll add a second row with a brief answer, "No runtime.\n". Its newline becomes a trailing space, so the expected line is "(No runtime. )" on one line.